Restoring factory defaults on a Wren gives it the generic base image that the second and third families share, so its stored CPI levels are probably wrong for the Wren. A factory reset should leave the Wren with the base image but with its own CPI levels written in the Wren's coding.

The Wren entry in kProducts points at FactoryImage::TernBase, the image the enum comments describe as shared by the second and third families. The Wren has its own five CPI steps, {400, 800, 1200, 2000, 2500} with the last two slots zero, and a coding block of 0x4A, 0x79 with CpiCoding::TableB. Falling back to the shared image probably means a reset writes CPI levels that don't match those steps or that coding. The Kestrel already handles this by getting dedicated Korvan variants that carry its own CPI levels.

I follow that Kestrel pattern and add a TernWren value to the FactoryImage enum right after TernBase, then point the Wren entry at it. I don't touch TernBase itself, because other products still depend on it. Everything else in the Wren row stays as it is. I still need to check every switch or lookup over FactoryImage so TernWren builds a real image and doesn't land on a default branch. I also need to check that a zero CPI slot is skipped when it is encoded. A test should pin the bytes of a Wren factory image: the CPI values should come out in TableB form, and the image for the other TernBase products should stay unchanged.